The lookup benchmarks for textures, effects and meshes each repeat the same body: start the show, check that the key exists, skip with an error if it does not, then time repeated lookups. Three copies of one loop make it easy for them to drift apart and tedious to add another registry. The goal is a single shared definition of "time lookups of a key that must be present", with each benchmark reduced to naming its registry.

Right now textureLookup, effectLookup and meshLookup each call startedShow and return if it gives null. Each then fetches its registry: timeline::manifest().textures, timeline::manifest().effects, or show->organ().organMeshes. Each checks lookup(key) once, calls SkipWithError with a registry-specific message if that fails, and otherwise loops on benchmark::DoNotOptimize(registry.lookup(key)). The only differences are which registry is fetched, its type, and the wording of the skip message. The types differ (TextureStack, EffectStack, MeshProxy), and all three share only a lookup(const char*) call that returns something testable as a bool. So I'll write a small function template over the registry type rather than a base class or a function pointer. That keeps the call direct in the timed loop, and I'm not adding virtual dispatch to what is being measured.

The one visible behaviour change is the skip message. The three messages become one generic "no entry with this key", since the benchmark name already tells you which registry it was. The startedShow guard stays in each caller, because the mesh case needs the returned show to reach organMeshes. The texture and effect cases only test the result for null. If any script greps the old per-registry messages, it would probably need a look. To check this, run each benchmark with a present key and confirm it still times the lookup. Run it with a missing key and confirm it skips with the new message instead of running the loop.